Two problems in the debug overlay. First, filling a rectangle in planar YUV 4:2:2 or 4:2:0 goes pixel by pixel. That is slow for large boxes, and it does not follow a clear rule for which chroma bytes a rectangle covers.

I want each plane filled row by row instead. Luma should cover the clipped rectangle. Chroma should start at byte x0 >> 1 and span ((x1 − x0) & ~1) >> 1 bytes. It is written on every row for 4:2:2 and only on even rows for 4:2:0.

Second, after drawing a graph the restored colour's YCbCr form should be derived from its RGB form, so the two forms agree.

Today Overlay_fillRectYuv always hands the work to fillClipped with a lambda that calls Overlay_plotPixelYuv for each pixel. For planar 4:2:2 and 4:2:0 this touches the chroma planes once per luma pixel, so the same subsampled byte is rewritten several times. Which chroma bytes and rows get written at the rectangle's edges then depends on the per-pixel routine rather than on a rule stated for rectangles. I want a direct path for the planar formats, and an exact rule for it that a test can check.

The plan is to take the fast path only when the image and rect are both present, the format is COM_FMT_YUV422_PLANAR or COM_FMT_YUV420_PLANAR, and all three planes are non-null. I clip with the existing clipRect into x0, y0, x1, y1 with exclusive ends, and return 0 if the result is empty. For each row I memset x1 − x0 luma bytes at row y. For chroma I start at x0 >> 1 and write ((x1 − x0) & ~1) >> 1 bytes. With 4:2:2 that happens on every row. With 4:2:0 it happens only on even y, at chroma row y >> 1, and odd rows skip it. Row offsets use int64_t before multiplying by the stride, so large images do not overflow. memset needs string.h.

Every other format, and a null rect meaning the whole image, stay on the pixel-by-pixel route, which follows each plane's own row stride. I am not generalising the fast path to packed or 4:4:4 layouts now, because the per-pixel code already handles them and the cost problem is in the planar chroma planes.

In Overlay_drawGraph the current code saves all six components (fgR, fgG, fgB, fgY, fgU, fgV) and restores them verbatim once the hue-coloured curve is drawn. I want the RGB form to be the one remembered. So I save only the three RGB bytes, put them back, and regenerate fgY/fgU/fgV with Overlay_rgbToYuv. That leaves the state exactly as if the colour had been set through Overlay_setColorRgb. A colour first set as YCbCr therefore comes back rounded through RGB, with clamping. For YCbCr (150, 200, 60), blue clamps from 278 to 255, and the colour returns as (148, 189, 62). A colour set as RGB comes back unchanged in both forms. This is deliberate, and a test should say so explicitly.

The tests should pin both behaviours. For the graph: set YCbCr (150, 200, 60), draw a graph, and read back (148, 189, 62). Then set RGB (55, 174, 255) and get the same values. Then draw a line on a YUV 4:4:4 image and check the pixel carries the restored colour. For the fill, a table of cases:
- 4:2:0, rectangle 1,1 to 6,4: only chroma row 1, two bytes from 0.
- 4:2:0, rectangle −2,−1 to 3,9: clips to 0..3 × 0..6, giving chroma rows 0–2, one byte each.
- 4:2:2, rectangle 3,0 to 8,2: chroma rows 0 and 1, two bytes from byte 1.
- 4:2:0, no rectangle: everything.
Each case should check the bytes just outside the expected region stay untouched.